Latitude and longitude from position fields lose precision. Values in ddmm.mmmm or dddmm.mmmm form can carry more significant digits than a single-precision float holds, so the last digits of the minutes are rounded away. Positions should keep the full resolution the receiver sends.

Today ParsePosition accumulates degrees plus minutes/60 in long double, then narrows the result through ToFloat into a float. A float carries only about seven significant decimal digits. A longitude such as dddmm.mmmm therefore loses its trailing minute digits, and the error can show in displayed or logged coordinates. The arithmetic is already done at high precision, so the loss comes only from the storage type. I want to keep the value as a double end to end: ParsePosition's out parameter, ReadPosition's target, and the local value in between.

The hemisphere handling stays as it is: only a value read in this sentence is negated, and a field that fails to parse leaves the target untouched. The fields of FixInfo, or wherever ReadPosition's targets live, have to become double too. Their other readers and any formatting code need a look for float assumptions. A test should feed a position with all four minute decimals and check the stored degrees to roughly 1e-7, well beyond float resolution.